In the chart window, the crosshair can only be placed with the mouse. There is no way to walk it from bar to bar with the keyboard, and Ctrl+Left does nothing at all. I want Ctrl+Left and Ctrl+Right to move the crosshair to the previous or next bar. If no crosshair is up yet, the first press should put it on the newest bar shown. Stepping past the first or last bar on screen should scroll the chart by one bar. This has to work whether bars are wide or packed several to a pixel column, so prices can be read off precisely.

Today the key table maps plain Left/Right to BarBack/BarForward and Shift+Left/Right to ScreenBack/ScreenForward. Control+Left has no entry, and the key test pins it as giving no action. I will add two actions, CrosshairBack and CrosshairForward, and bind them to Control+Left and Control+Right. The test will then expect those two actions. To keep the "unbound" case meaningful, I will move it to Control+Shift+Left, which must still give nothing. That shows the modifier match is exact and not a loose subset test.

The real question is how to find "the neighbouring bar" in pixels. The window does not lay out bars itself. It only has the rendered frame and can ask it for the bar under a point through BarAt. Slot widths can be fractional, and at high density several bars share one column. Arithmetic on a bar width is therefore out. Instead I will walk columns from the current one in the given direction. I remember the date under the starting column and stop at the first column whose bar has a different date. From there I keep going while the date stays the same, so I know that bar's extent, and I return its middle column. At dense zoom this lands on the very next column, because each column already carries a different date. At wide zoom it centres the crosshair in the next bar, even when starting from a bar's edge.

I want this logic free of Qt widgets and frames, so it can be tested with a synthetic layout. It will go in a small CrosshairSteps unit. NeighbourBarColumn takes the column, the direction, the picture width and a callback from column to optional date. FirstBandMiddle takes the height and a row predicate. The window supplies lambdas over frame->BarAt at a fixed y, or at the middle column.

Edge cases matter. The start may be off the picture: column equal to the width, or beyond the last bar. In that case there is no starting date, and the first bar met, whole, is the answer. The tests cover a start at kWidth, at 70, and at 0. Stepping past the newest or before the oldest bar returns nothing, and so does the last dense column, 49. In the window, that empty result means scroll the range by one bar in the direction, but only when a crosshair was already shown. When none is shown, I start from the right edge, moving back, at the middle row of the first band of rows that has bars in the middle column. Then the first press lands on the newest bar at a sensible height. If no row has a bar, nothing happens.

For FirstBandMiddle the tests pin these cases. With bands 10–49 and 60–79, only the first band counts, and its middle rounds down to 29. A one-row band at 0 gives 0. A band reaching the bottom edge, 90–99, gives 94. No band at all gives nothing.

Beyond the unit tests, a window-level test is worth having. It should walk the crosshair with Ctrl+arrows and read the bar under it, checking that it scrolls at the edge. The fake chart control probably cannot answer BarAt. So the test provider needs a switch to use the built plugin control for that one test.